The Modbus frame codec is tied to the site window. Its constructor takes the window model, and framing a request or checking a reply writes straight into the Command and Response boxes. Because of that, the codec can't be built or tested without a window, and its tests end up asserting on label text when they should be checking frame contents. I want the codec to know nothing about the window. A check should just report what it found, and the engine should decide what to show. The Command and Response boxes must look exactly as they do now.

Right now FrameCodec holds a reference to SiteWindowModel. Every path that frames or checks also draws: FrameSerialRequest calls ShowCommand after it fills the command buffer, CheckReply calls ShowReply on most of its exits and CheckTCPReply only on its accepting one, and both of those forward to the free functions in CodeNames, which format the labels. So a request refused for length leaves the display alone, and a framed one refreshes the Command box and clears the Response box. These side effects are spread over branches, so the rule about when the Response box changes lives only inside the codec's control flow.

Those rules are uneven, and the engine will have to follow them from outside, so I want them written down. A serial reply under four bytes leaves the box untouched. One whose first byte is not the command's address is shown with a cleared reply block. A checksum failure or an unknown function is shown with error code 255. Accepted replies, including exception replies, are shown too. A TCP reply is shown only when it is accepted. I plan to return a small result, ReplyCheck, that carries Accepted, Shown and the ReplyBlock. Shown becomes true as soon as the serial reply passes the n < 4 test, and on the TCP path only where it is accepted. That keeps the current behaviour in one flag the engine can act on.

One option is to keep Reply as a member and add a callback or observer for display. I'd rather make both checks const and return the reply block by value. A callback still puts display timing inside the codec, while a returned value makes the codec a pure function of its buffers and lets tests read the outcome directly. CheckTCPReply should take the reply text as a string_view parameter rather than reading the TCPReplyText member. TCPTransactionId stays a member because it belongs to the last read. Starting from a default-constructed ReplyCheck gives the same state Reply.Clear() used to give, so the early returns carry an empty block just as before.

ShowCommand and ShowReply, with the kLastNamedException rule that names only exceptions 1 to 6 in the Response box, go out of CodeNames and the codec. CodeNames stops including the window model. The header drops the forward declaration of SiteWindowModel, and its comments need rewriting to say the codec only reports. The constructors become a default one that seeds from the clock, plus an explicit seeded one. The engine, which is not visible here, needs a look: it must call the display code itself after each framing and check, store the returned reply block wherever it used to read codec.Reply, and honour Shown. The display functions probably belong next to the engine or the window model, keeping the same formatting and the 1–6 naming rule.

There are a few edge cases. For a garbled exception with code 0 the result must still be 255. Receive.Count is still clamped to the buffer size. A TCP reply cut short, or carrying an exception flag, has to return with Shown false and the error code 255 that it was given at the start.

The tests should stop holding a window and instead capture Accepted, Shown and Reply. They should assert that an accepted RTU reply is shown with its data. A corrupted checksum should be refused but shown, with error 255 and no data. A reply under four bytes should be neither accepted nor shown. A TCP refusal should not be shown. A too-long request should leave the command buffer unchanged.